The slow-draw check in the accessibility test is flaky under Wine. Each time the test reads the progress bar's value it makes a round trip to the program, and that trip sometimes takes several ticks. When that happens the draw gets sampled only once or twice, and the check fails even though the program is fine. The test should not fail because of a slow harness read, and it should still fail when the bar really does not rise or report its changes.

Right now `checkSlowDraw` clears `heard`, starts a draw through `calculate.doDefaultAction()`, and waits for the bar to become visible. It then polls the bar and collects (percent, width) pairs into `values`. After that it asserts placement and the rise, and requires at least 22 `EVENT_OBJECT_VALUECHANGE` events from the bar. It has one shot at this. If the Wine round trip stalls, `values` ends up sparse and the rise assertions fail. That is a fault in the sampling, not in the program.

I don't want to loosen the assertions, because that would weaken what they check. I'd rather redraw when the sample is too thin. `checkSlowDraw` will take a `lastTry` flag and return a bool. If fewer than three values were read and this is not the last try, it returns false before checking placement, the rise or the events. Otherwise it runs every existing check and returns true. A wrapper, `checkSlowDraws`, loops up to four draws, passes `lastTry` on the fourth, and prints a note for each thin draw so retries stay visible in the log. On the final try a thin sample still goes through the real assertions, so a genuinely broken bar fails instead of retrying forever. Only the count of reads is a reason to retry. Wrong percentages, a bad width or too few events are never excused. `run` calls the wrapper in place of the single check.

Each retry starts a new draw, so `heard` has to be cleared for every attempt, and the function already does that at its start. Because the early return comes before `expect(placed, ...)`, a thin draw is never judged on placement either. The test should show that a draw with two or fewer reads on a non-final try is skipped silently, apart from the note. It should also show that the fourth draw is always fully checked.